When a handheld comes back online after being away, it does not learn straight away which files other users have taken meanwhile. Someone could start typing into a file that is now locked elsewhere. The list of files should be fetched as soon as the server accepts the login, so those files show as read only at once.

Today FileExchange has hooks for the connect command and for disconnection, but nothing that runs the moment the server accepts the login. The file list (the 'M' code frame) is probably only asked for later, for example when the archive view opens. Until then, a file another user took while this handheld was away still looks writable here. I am adding an OnWentOnline hook that queues CodeFrame(u'M'). I put the request at login acceptance, not at OnConnectCommand, because before the login is accepted the server cannot answer. Whoever detects the login acceptance still has to call OnWentOnline, and I need to check that caller.

The test waits until "#M!##F|" has been sent. It checks that the login frame "#I!#" went out before "#M!#". Then it answers with an 'N' entry naming Doe_John_1950 and another holder, and expects that patient's access to become "R".